Importing a reference track currently depends on JUCE's audio format readers, which were never built to handle arbitrary files coming from users. A file with the right extension but hostile or broken content, a pipe or device that merely has an audio name, a header claiming an absurd channel count, NaN samples, or samples far above full scale can all get through. They produce a hang, a huge allocation, or a target that a saved target file could never hold. References should instead be decoded robustly across WAV, AIFF, FLAC, Ogg Vorbis and MP3. Anything unusable should be refused with the existing error messages, and a valid reference should always yield a target within the same bounds a target file respects.

Today importReferenceTrack builds a juce::AudioFormatManager with registerBasicFormats and walks the known formats. The first one whose canHandleFile accepts the extension and whose createReaderFor succeeds wins. To catch truncated uncompressed files, the stream is wrapped in EndWatchingStream, which flags any short read, and the format name is sniffed for "WAV" or "AIFF". After that only the channel count being at least one, the rate window and the 15-second minimum are checked before an AudioBuffer sized from the header is allocated and filled in one read call. Nothing limits channels, nothing cleans up non-finite samples, and nothing checks the resulting measures. File-derived targets go through range checks in the target file reader, but reference-derived ones don't.

I want a decoder designed for untrusted input, so I'm moving to libsndfile. It covers WAV, AIFF, FLAC, Ogg and MP3, and it validates headers itself. I keep an explicit extension allow-list so behaviour doesn't depend on content sniffing alone, and anything else stays "Unsupported file format." I open the path myself with O_NONBLOCK, fstat it, and reject anything that isn't S_ISREG, because a FIFO or device named song.wav would block or never end. Then sf_open_fd takes ownership with close_desc true. On failure I close the descriptor myself. I also map SF_ERR_UNRECOGNISED_FORMAT to "Unsupported file format." and every other open error to "Invalid audio file.", so a recognised but corrupt container reads as bad audio and not as a foreign format.

Once the header is known I add a cap of referenceMaxChannels (8) to the existing rate check. The interleaved scratch block is sized by the file's channel count, so that cap bounds it. Reading goes in 4096-frame blocks into the excerpt, which is still capped by referenceExcerptSeconds and takes at most two channels. Non-finite samples become zero, treated like silence in a capture. Truncation no longer needs a stream wrapper. I compare the frames decoded against the frames wanted. For uncompressed subtypes (PCM, float, double, µ-law, A-law, excluding FLAC/Ogg/MPEG containers), or when nothing decoded at all, a shortfall is "Invalid audio file.". For compressed streams the header length may only be an estimate, so I accept what decoded, re-check the 15-second minimum, and shrink the buffer while keeping its contents.

Two more guards follow. Any sample whose magnitude exceeds referenceLargestSample (1e6, about +120 dBFS) is refused before measuring, since it would push loudness out of any target's range. Then, after measuring, the target must pass isWithinTargetRanges. That means the range constants and check have to move out of the target-file header into the shared header next to AutoMasterTarget, and readTargetFile has to use the same helper in place of its private inRange. Both paths then agree on what a target can be.

Beyond this file, the build must link libsndfile with FLAC, Vorbis and MPEG support. That still needs a look, since MP3 depends on the library version. The header comment for importReferenceTrack also needs updating to list the new failure reasons. The open and fstat calls are POSIX, so Windows builds probably need a look too.

Tests should cover these cases. An unknown extension and a FIFO with a .wav name both give "Unsupported file format.", and text renamed to .wav gives the same. A truncated PCM WAV is "Invalid audio file.". A 9-channel file is refused. A float WAV with NaN samples imports as silence where the NaNs were. A float WAV with a 1e7 sample is refused. A compressed file whose decoded audio falls below 15 seconds gets the length message. A normal stereo reference still yields a target whose values are all in range.